Saving a registry file loses whatever the parser could not read: damaged lines, comments and the byte-order mark all disappear when the file is written back. Unread lines should come back as they were and in the right section. The round-trip fuzzer should check this.

The fuzzer parses arbitrary input, writes it out with Text(), parses that output again, and aborts unless the second parse reports zero damaged lines and writes the same text. That zero check only held while the writer dropped everything it could not read. Now damaged lines are written back verbatim, so the second parse will meet them again and count them. The invariant I want is that the second parse's damaged count equals the first's, and that the text is stable after one trip. So I pass a counter to the first Parse as well and compare the two counts. I still compare the texts.

This only holds if each kept line lands where the reparse classifies it the same way. An orphan before any section must stay outside a section. A line under a bad key must stay under it, so the value below it still counts as damaged. Comments and the byte-order mark have to survive without counting as damage. The unit tests should pin down that a bad line appears in the output between newlines, that the reparse count and text match, and that comments and the byte-order mark survive while spacing is normalised.